removeAllText, which empties a paragraph in a word-processor template, edits each text node through a handle held inside a const ParagraphText. It should edit through an ordinary, mutable node handle, so the code does not depend on how pugixml const-qualifies its setters.

removeAllText reads the paragraph with readParagraph into a const ParagraphText. It walks the pieces in reverse. For Characters and Collapsed pieces, it cuts the range from sourceBegin to sourceEnd out of the node's value and writes the value back with piece->node.set_value. Every other kind of piece is removed from its parent. Because text is const, piece->node is a const pugi::xml_node. Whether set_value can be called on it depends on how pugixml const-qualifies that member, which I still need to check for the version we build against. remove_child takes the node as an argument, so the else branch does not have this problem.

A pugi::xml_node is only a light handle to the document's node. Copying it into a local node gives a mutable handle to the same node, so both the read and the write go through that copy. The simpler alternative is to make text non-const, but that loosens the whole loop just for one call. The erase logic and the reverse order stay the same, and reverse order keeps earlier offsets valid within a shared node. A test should empty a paragraph whose text mixes plain characters with collapsed runs and other pieces. It should confirm that the paragraph ends up with no text and that its non-text structure is left alone.